When the service manager goes away between the registration query and the running-state query, for example because it re-executes and drops every connection, the status check fails. It reports the "exception" status even though the manager is back within moments. The registration query already rides out such an outage with its bounded retry, but the running query is asked only once. It should survive a manager that comes back within the retry and answer from a fresh connection. A running state that truly cannot be read should still surface to the caller as the "exception" status, without extra waiting.

Today the retrying handle opens the backend handle if it has none and asks isRunning() exactly once. The class comment says so outright: isRunning() is never retried, and only a failed running-state query reads as "exception". The current test pins that down too. With the manager away for 300 ms, isRunning() throws with no pauses. A later isRegistered() reopens, and only then does isRunning() succeed. So a manager re-execution that lands between the two questions, which is exactly when a dropped connection bites, turns into a spurious "exception" for the caller.

I don't want to wrap isRunning() in the full retry. That would blur a genuine "cannot read ActiveState" into a wait. Instead, when isRunning() throws a Poco::Exception, I drop the handle and call isRegistered(), which brings its own retry and budget and reopens the service. If that returns false, I rethrow the original exception. Otherwise I ask isRunning() once more on the fresh handle and let a second failure raise. A manager gone for good still raises through isRegistered() as before. The class comment needs rewriting to say this.

The test's fake needs a way to make the manager answer while the running state still fails, so I'm adding a flag to AwayManager that makes Handle::isRunning() throw an IOException. The renamed test checks two things. First, after a successful isRegistered(), the manager goes away until now plus 300 ms; isRunning() then returns true, the open count grows, and the total wait is 350 ms. Second, with the flag set, isRunning() throws and the total wait stays at 350 ms, so no extra waiting happens.